On a high-DPI screen the tooltip hint stays at its 96-DPI size while forms, menus and message boxes are being made to follow the screen's scale. Its text is small, its padding cramped, its wrap width narrow and its border a hairline. The hint should follow the screen's pixels per inch when it is shown: larger text, wider wrapping, proportional padding and a border of matching weight. It should still wrap the same lines it measured, so none are cut off. At 96 DPI it should look exactly as it does now.

Right now THintWindow works in raw design pixels everywhere. CalcHintRect measures the text with FFont as it is, wrapping at kMaxTextWidth. It adds 2 for the border and the four kPad constants. The WM_PAINT handler draws a one-pixel clWindowFrame border with FrameRect, fills the inside inset by 1 with FColor, and lays the text out with the same unscaled constants. Nothing here looks at the screen's pixels per inch. Forms now scale their layouts as they are read, but the hint is built at run time and never goes through that path, so it stays at 96-DPI size.

I'll take the scale from the screen's current pixels per inch each time I need it, in both measuring and painting. I won't store it once at construction. The hint window lives for the whole application and is shown many times, and the desktop scale can change between shows. Reading it fresh means the next hint picks up the change. Measuring and painting have to agree, because the paint wraps at the width the size was measured with. So both must use the same scale, applied the same way to kMaxTextWidth and the pads. A scale change in the middle of a single show could still mismatch them, but that window is brief and the next show corrects it.

The font needs care. I'll set FFont on the canvas and then scale the canvas font's height, not FFont's. If I scaled FFont itself, every show would compound the factor. I'll put this in one helper so measure and paint can't drift apart. The border becomes S.Stroke(1) thick. FrameRect draws a single-pixel frame, so instead I'll fill the whole client rect with clWindowFrame and then fill the rect inset by the stroke width with FColor. The returned size uses twice that line width where it used 2 before, and the text rect uses the line width where it used 1. I also need the header that provides the screen's pixels per inch, which is probably platform/gdi/SysColors.h.

At 96 DPI the scale should be the identity. Then Apply returns the constants unchanged and Stroke(1) should be 1, giving the old rectangle, the old inset and the old text rect. I should check that Stroke really returns 1 at the identity, or the default look would shift.

A test should pin down three things. At the identity scale, CalcHintRect returns the same size as before. At a larger scale, the width and height grow with the scaled wrap width, padding and border. The paint's text rect is exactly as wide as the scaled width used for measuring, so word wrapping produces the same lines. It should also check that showing a hint twice doesn't make the font keep growing.